The institute evaluation and educator evaluation windows show only tables. A reader has to compare women's and men's pass rates by eye. We want a small chart beside each window's table, drawn from the counts the window has already computed for its chosen date range. For the institute window, it should show first-attempt pass rates for theory and practical exams. For the educator window, it should show first-attempt and retry pass rates. Each chart has one series for women and one for men. The existing yearly month charts must keep working as they do now.

Today every figure is built around months. Series holds a fixed Months<double>, and the helpers asDouble and series take and return that fixed array. passFigure fills a Months<double> of rates by index. The chart widget also assumes twelve places. It loops m from 0 to 11, appends s.values[11 - place], and always uses the month names as the category axis with the month axis title. A range chart with two categories has no way to fit into this. The model needs to allow a variable number of categories, and the chart needs to read them.

I could add a separate small figure type for the range charts. I would rather widen Series.values to a QVector<double> and give Figure an optional categories list, empty meaning "the months". The chart view, the legend and the PDF export then serve both kinds without duplication. The month figures just produce twelve values from asDouble, which now iterates the Months array into a vector. passFigure appends its per-month rates, and the millions lambda in moneyFigure works on the vector the same way. For those callers the visible result should not change.

In the chart, I take count from the names list. That is twelve for months, or the size of f.categories otherwise. The month axis title is set only when plotting by month. Every place that indexed [11 - m] becomes a lookup at count - 1 - place, done through QVector::value. A series shorter than the categories then reads 0 instead of running off the end. The top-of-axis scan, the stacked sums and the bar sets all go through the same lookup. The minimum size shrinks so that the chart fits beside a table.

The figures themselves come from the theory evaluation structs, which the header forward-declares. instituteRangeFigure takes ExamSummary for theory and practical. It computes each sex's first-attempt rate as first passes over first passes plus first fails, so retries are deliberately left out. educatorRangeFigure uses the women/men firstPasses/firstExams and retryPasses/retryExams counts. Both go through a shared rate helper that returns 0 when nothing was taken, so empty ranges do not divide by zero. Both figures set percent and PassRate as the value axis. They need new text ids for the titles, the sexes and the category names, and those strings have to exist in the texts table.

The windows also need a way to put the chart beside their table. A side-panel maker hook on the range window probably does this, so the theory module does not depend on the figures UI. That code and the range chart widget still need a look.

A test should build an InstituteEvaluation with known adds and check the results. Women on the first attempt should give 75 and men 50. Retries must be ignored, and practical with no women taken must give 0. It should also check the category names, the series order (women first) and percent. For educators, the test should give 0 retry exams and check that the rate is 0, along with 25 and 100/25 for the other cases. The existing month figure tests should continue to pass. A screenshot test that opens both windows over a month's range confirms the chart is visible.